Several places build a real-valued result by setting its type, its defined flag and its payload separately. It is easy to miss one of these steps, and the result can end up in an inconsistent state. Writing a real into a value should be a single operation that always leaves the value coherent: right type, marked defined, correct number.

Today `MakeReal` swaps in a scratch value when the target is named. It sets `kValueDefined` only on that new scratch, then assigns `type` and `real` by hand. `MakeResult` repeats the same three assignments in its own order. Array element extraction elsewhere goes further: it memcpys 8 raw bytes into `real` and stamps the type from the array, even for date-time arrays. Every caller has to know which fields together make a valid real. I will route all of these through one `SetReal` setter on the value, and I intend it to set the type, the defined flag and the payload together. Date-time elements will get their own setter, so they are no longer reinterpreted through `real`.

One behavioural edge: in `MakeReal`, when the existing value is not named, its flags were never touched before. With the setter it will now be marked defined. That is right, because it now holds a real. Tests should check three things. After `MakeReal`, the value is a real, is defined, and holds the expected number, on both the named and the unnamed path. A scalar result from `MakeResult` is a defined 0.0. Indexing a date-time array still yields the correct day and second.